The "清理" cache dialog only measures and clears the main account's web profile. Now that alt accounts get profiles of their own, their disk caches are ignored: the size shown is too low, and the clear button leaves them untouched. The dialog should report the combined cache size of every profile in the run and clear all of them. A profile kept off the record has no cache on disk and should add nothing to the total.

Today CacheDialog takes a single QWebEngineProfile. It shows sizeText(dirSize(profile->cachePath())), which is the size in whole MB, floored by shifting right 20 bits. The clear button calls clearHttpCache on that one profile. The client is moving to several profiles, a main one plus one per alt account, held by a Profiles object. So the dialog has to accept a list of profiles, sum their cache directories, and clear each one.

While building the dialog I sum dirSize over the profiles. I skip any profile that is off the record or has an empty cachePath, because measuring an empty path would probably scan the wrong place. The total is formatted once, so the flooring happens on the sum rather than on each profile. That is why 1 MB in the main profile plus 2 MB in the alt gives "3MB", and 5000000 bytes plus 2 MB gives "6MB". Clearing runs later than construction, and a profile could be freed in between, for example when the client shuts down. So I keep QPointers and skip any that have gone null instead of holding raw pointers.

The test keeps its existing main-profile cases, including the symlink loop. I add an alt profile with exactly 2 MB written into its own cache path, and a default-constructed off-the-record profile. The expected labels each move up by 2MB: "2MB" for empty and just-under-1MB, "3MB" and "6MB" for the larger sizes. That pins both the summing and the off-the-record skip. The test deletes the extra profiles after the background clear wait, and callers elsewhere need to pass the full profile list.